The HUD's navigation line shows the label twice for lettered way points: it reads "НАВ НАВ A" instead of "НАВ A". A lettered point's name already holds the label and its letter. The line should show the label once. Points numbered outside the ten lettered slots, which keep their own names, should still show the label before the name.

DrawDigits currently prints "НАВ " and then point->Name() for any selected point. For a SquadronNavpoint numbered 0 to 9, ReadDescription sets infoText to the navigation prefix plus the letter, so the name already starts with the label and the line repeats it. I could strip a leading prefix from the name instead. But that guesses at strings, and it would also cut a custom name that happens to begin with the label. The point itself knows whether it is lettered. So I'm adding a Lettered() predicate to SquadronNavpoint, reusing the existing bounds check (pointNumber >= 0 && pointNumber < Points), and pointing LetterIndex and ReadDescription at it. The HUD dynamic_casts the point and prints the label only when the point is not a lettered navpoint. Points of any other type keep the label. I'm also making the no-point branch return early, which keeps the label logic flat.

A test should check three states: "НАВ НЕТ " with nothing selected, then "НАВ A" and "НАВ D" while stepping through the demo's points. Then it should renumber D to 12 with a custom info text and expect the label before that name. The pinned whole-frame hash has to be updated, since the navigation line's pixels change.